Loading the app library slows down badly on large source trees. For every configuration variable in every app header, the option lookup re-reads each included header from disk, re-parses its includes and runs fresh regex searches over the whole text, once for the variable's enum type and once for an "options" comment. The same headers are processed many times in a single load. Within one load, each header should be read and examined only once, and repeated lookups should reuse what was already found. The values and comments reported for each variable must stay exactly as they are now.

Today ScanHeaderOptions builds a COptionSearch for each variable. Search first runs FindEnumeration, which fills a "typedef enum … { … } type;" pattern with the escaped type name, and then FindOptionsComment, which builds a comment pattern around the variable's name and the word "options". Each pattern comes from the env's pattern cache or is compiled on the spot. If neither matches, the include regex runs over the text, and each resolved include is normalised through std::filesystem::absolute. It is checked against m_visited, read from disk with ReadTextFile and searched recursively. Nothing lasts past one variable, so a header pulled in by fifty apps with ten variables each is read and scanned hundreds of times. Caching the compiled patterns doesn't help much, because the patterns differ per name and every run still walks the whole text.

The fix is to move the per-file state into a table that lives for one load and is reached through the load env in place of the pattern cache. CKivoFappLib::Scan creates one and passes it in. For each file path the table holds the text (owned if it was read from disk), its include list parsed once, and a lazily built CHeaderTables from headerscan.h. That header index answers FindEnumeration(type) and FindOptionsComment(name) without a new regex per name. On top of that I memoise the parsed value lists per type and per name as optional vectors, where nullopt means not found. A second variable with the same type then costs a map lookup. NormalPath memoises the absolute/lexically_normal result, and ForFile memoises reads. When no table is supplied, ScanHeaderOptions uses a local one, so callers that don't pass one behave as before.

The top-level header text comes from the caller rather than from disk, so ForText keys it by path. It also checks the text's address and size, and rebuilds the entry when either differs, so a different buffer under the same path doesn't pick up stale includes or results. A failed read is not cached. ForFile returns null and the include is skipped, as before. It is simply retried on the next lookup, which is acceptable. NormalPath returns a reference into its map, and that stays valid across later insertions. m_visited still stores copies and stays per search, so include cycles are still cut the same way. I keep the depth handling as it is: the check against kMaxDepth and the ++depth after each include that was searched without a hit.

AddValues keeps the old behaviour. It appends each cached name/comment pair to the def with the comment trimmed, and reports success for a found but empty list just as the old code returned true on a match. The enumerator and define regexes that split a found block stay static and unchanged. Only locating the block moves into the header index.

Elsewhere, CKivoLoadEnv has to swap its pattern-cache member for the table, and the regexes that CHeaderTables replaces must match exactly as before. That means whole-word names, the case-insensitive "options" heading in either order with the heading gap, and only contiguous #define lines after the comment. Any other users of the pattern cache or of commentpatterns.h still need a look.

Tests should confirm that enumerations and options comments are found with identical values and comments, both directly and through nested includes. Two variables sharing a type or header in one load should each get the full value list, not an empty or doubled one. Include cycles should terminate. Reusing a path with a different text buffer should give results for the new text, and an unresolvable or unreadable include should be skipped without breaking later lookups.